The site's web context is made as soon as the browser starts, before anyone knows which site it will show, and its data manager is ephemeral. As a result, the site's cookies and other stored data are lost every time. The site should keep its data in a profile of its own, chosen by its address. That means the context can only exist once the first site page is about to open. Everything that works with the site's cookies, downloads and notification permissions must keep working when the context comes into being that late.

Right now the SiteSession constructor takes the site's WebKitWebContext. It builds its CookieJar straight away from that context's website data manager's cookie manager, and wires up two callbacks. The wakeNetworkProcess callback evaluates a blob script in the first site view. The restored callback releases the held loads. ProgramLoad holds a site view's load while the jar is restoring, and DirectFor puts the jar's cookie header on requests from the site's views, or from no view. Browser will now create the site context lazily, from the first site view's URI, so the session has nothing to build the jar from at construction.

I'll drop the context parameter and keep the jar in a std::unique_ptr, created in Attach on the first view marked as site. It uses webkit_web_view_get_context on that view, which is the same lazily made site context. Views from later site views reuse the jar. Outside views return before touching notStarted_ or the jar. I could pass in a getter from Browser instead, but then the session would depend on the browser. Taking the context from the attached view matches what Downloads and SiteNotifications now do for their signals. The callbacks are set on the jar exactly as before.

Until the jar exists, ProgramLoad must not hold anything, because there is nothing to restore. DirectFor must leave the cookie header empty, so both get a null check. Site views still get their notStarted_ entry whether or not the jar is already there. A test should check several things: a direct request made before any site view carries no cookie header and doesn't crash; attaching an outside view first creates no jar; the first site view creates exactly one jar, which later site views share; and a load on a site view is held while that jar is restoring and released when it finishes.